Every settings lookup reads the whole INI file from disk again, even when nothing has changed since the last lookup. I'd like repeated lookups to skip the read when the file is provably unchanged, and still see every write, rename or attribute change. On Windows there is a second problem: replacing the settings file fails whenever something has it open, including our own reader or a briefly attached editor or virus scanner. A write there should tolerate short-lived holders and should not be blocked by our own reads. It should also be durable once it reports success.

Today the Windows reader opens files with _wopen. The C library's open shares only reading and writing, not deletion. Meanwhile ReplaceFile writes a temporary file and then calls fs::rename, which replaces the target through MoveFileEx. That rename needs delete access on the target, so it fails while any reader holds the file open, including our own ReadWholeFile. It also fails on the first attempt if another program has the file open without sharing deletion, and the write is lost. The POSIX side does not have this problem, but neither platform can currently tell whether a file has changed without reading all of it.

For the reader, I'll call CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. That way the rest of the code keeps working with an fd. If wrapping fails, I close the handle myself. Because errno no longer comes from the C library, I need a small mapping from Win32 errors. File-not-found and path-not-found become ENOENT so IsMissing still reports Missing. Access-denied, sharing and lock violations become EACCES, and anything else becomes EIO. Including windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN, and undefining the system ReplaceFile macro so it doesn't rewrite our function's name.

For the replacement, I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. I'll retry it for up to one second, sleeping 2 ms between attempts, but only when the error maps to EACCES. Other errors fail at once and deleting the temporary file still follows. Relying on fs::rename would leave both the retry decision and the durability flag out of my hands.

For change detection I'll add a stamp holding device, inode, size, and ctime to the nanosecond. A write, a rename over the name, and an attribute change all move ctime, and a rename also moves the inode. RegularFileSize fills the stamp from the same fstat it already does, so the stamp describes the file as it was opened. If the file changes during the read, it gets a different stamp, and a later comparison will miss rather than serve stale text. ReadWholeFile resets the stamp at the start and again on failure, so a failed read never leaves one behind. StampOf stats the path with links followed and returns nullopt for anything that isn't a regular file. Windows has no change time, so both functions return nullopt there. The INI caller treats that as "never cache" and forgets whatever it held.

There are some edge cases. ctime granularity on some filesystems may be coarse, so a change in the same tick with the same size could look identical. The caller records the wall-clock time before reading, which the cache can probably use to distrust stamps too close to the read. I also use st_ctim, which is the Linux and POSIX spelling; other Unix targets still need a look. The header gains cstdint and optional, and the INI code needs to drop its cache on every write.

Tests should pin down several things. On POSIX, a read returns a stamp, and that stamp changes after IniSet replaces the file. A missing path or a directory gives no stamp. Lookups still see out-of-band edits. On Windows, a write succeeds while a reader of ours holds the file open. A write should also succeed when another process holds the file without delete sharing and releases it within the second. The existing IniFile tests need to build on Windows as well, with the mode-bit checks kept to POSIX.